The context record in this unit no longer compiles: the members named after the NLS environment and context types clash with those type names, so the declarations of the environment pointers, the context and the environment buffers break. The record should build again, with the same members and layout.

In `kvductx` the pointer member after `msg_handle` is called `nls_env` and has type `nls_env *`, and the next two members use `nls_env` as a type again. The same happens with the `nls_ctx` member of type `nls_ctx`, and with the `env` arm of the buffer union. The comment about errors unwinding by exception suggests this is compiled as C++. There, declaring a member called `nls_env` probably hides the type name for the rest of the class, so the later uses no longer name the type and the compiler rejects them. The catalogue members do not have this problem, because their names (`msg_handle`, `msg_catalogue`) differ from their type `nls_msg_catalogue`.

I prefer to write the types as `struct nls_env` and `struct nls_ctx`. That keeps every member name, so nothing that reads `ctx->nls_env` or `ctx->nls_ctx` has to change. Renaming the members would also work, but it would touch every use. This relies on both types being declared as struct tags, which I still need to confirm in the NLS header. A test should build this unit with the C++ compiler. It should also check that the union still matches `NLS_ENV_SIZE` and that the pointers still point into the embedded buffers.